Two behaviours of the observatory window cannot be checked without driving the real window. After a "Field Not Available!" warning, the view should drop back to the finder exactly once per warning. Today the window only notices this because the message caption happens to match. The texts printed under a sky image (coordinates, field size, telescope, instrument) are built inline in the print handler. Both should be unit-testable, and an out-of-range telescope index should never be read.

Today TObsrvtry::ShowNotices loops over fieldView_->TakeNotices() and raises a local flag when a message's caption equals FieldNotAvailableCaption. If the flag is set, it switches the mount to the finder, syncs the controls and relabels the view. The window is therefore inferring view state from presentation text. FieldView already knows the moment it hits FieldStatus::NotAvailable in CreateField, so it should record that fact itself. I'll set a one-shot finderFallback_ there and expose TakeFinderFallback, which returns the flag and clears it through std::exchange. ShowNotices then asks the dialogs and queries that flag, with no caption comparison. The existing FieldTree test can assert true on the first take and false on the second, right after the notice is taken.

PrintSkyImage1Click formats all five strings next to the drawing calls, so none of them can be tested. I'll move the formatting into a free function, SkyImagePrintTexts, that returns a small struct and takes the options, the field kind, the telescope index, the instrument position and the RA/Dec. The handler keeps only the layout. While moving it, I'll tighten the telescope guard. The old code checked only t >= 0 before indexing opts_.telescopes, so I'll bound it above as well, to 0..2, and otherwise print an empty name. The instrument lookup keeps its clamp of instrumentPosition + 1 into the four-entry name table, and a finder field prints "Finder".

The test should pin down the exact strings. RA 12.5 gives "12h 30m 00.0s" and Dec -2.5 gives "-2° 30' 00\"", with the label padding kept. The field size should read in arc minutes for a telescope field and in degrees for the finder. A telescope of -1 should give an empty name.